The File menu's Open, Save and Exit items can be reached only with the mouse or through their menu letters. Users expect the usual desktop keys (Ctrl+O, Ctrl+S, Ctrl+Q) to open an image, save, and quit the main window directly without going through the menu.

Right now buildMenus creates Open1, Save1 and Close1 through the action helper. They carry only their ampersand mnemonics, so Alt and a letter opens the menu, but no direct key triggers them. I want to give each one a standard shortcut. I'm using explicit QKeySequence values built from Qt::CTRL plus a key, not QKeySequence::StandardKey, because Quit has no standard binding on every platform and I want the same three keys everywhere. The shortcuts go on right after Close1 is created, when all three actions already exist. That keeps the menu text and mnemonics unchanged.

I'm setting the context to Qt::WindowShortcut on each one so the keys act only while this main window is active. The separate station window probably should not quit the program on Ctrl+Q. I still need to check that no other action already owns these keys, because a clash makes Qt's shortcut ambiguous. A test should trigger each key on the active form and confirm the matching action fires. It should also confirm the keys do nothing when the focus is in another top-level window.